The router-click benchmark only measures a click followed by a repaint of the whole Norrim routing grid. That is the worst case. It does not show what a click costs now that the grid repaints only the route lines that changed, plus the clicked toggle. I want the benchmark to report both cases side by side: the full-grid figure as an upper bound, and the figure for the area a click actually repaints. Both should be judged against the one-frame (16 ms) goal.

The benchmark function RouterClickNorrim clicks an output toggle again and again. Each time it calls grid.buttonClicked and then paintEntireComponent into an image with no clip, so it always pays for drawing the whole grid. The grid itself now works out, in updateRoutes, the area covered by the lines that appeared, disappeared or changed. It calls repaint on only that area, and skips the repaint entirely when nothing changed. The toggle repaints itself. The benchmark no longer matches what the app does on a click.

I'll move the loop into a shared helper, clickNorrimGrid, with a wholeGrid flag, and register two benchmarks that call it. In the changed-area case I take grid.getRouteLines() before the click and again after it. I pass both to RouteLines::changedArea, union the result with toggle->getBounds(), and reduceClipRegion on the Graphics before painting. That mirrors the two repaint sources in the real code. I could instead drive the component's own repaint path through a peer, but under xvfb that adds timing noise and needs an event loop. A clip on the offscreen image measures the same drawing cost directly.

One edge case: changedArea can be empty if the click changes no line. The union with the toggle bounds still gives a non-empty clip, so the toggle is always drawn. Copying the route lines each iteration adds a little cost to the measured loop. That is acceptable, and the app pays a similar cost when it diffs. Correctness of changedArea, meaning an empty result for identical inputs and the union of added, removed and changed lines, probably belongs in a unit test and not here.